Using the eat-candy zone in play has no test of when the candy is actually eaten. It should eat exactly one piece, for 45 energy, in the turn its animation ends, not on the key press. It must not eat again afterwards, or candy quietly drains.

The existing candy tests pin the conversion itself: one piece becomes forty-five energy, up to the ceiling. Nothing pins the path through the zone. I need to check that pressing Z in an EatCandy cell probably only raises powerRequest[EatCandy] and lets the animation run, with the eating applied when it ends. I also need to check that the request is cleared then, so the eat cannot repeat on later turns. If the eat fired on the key's turn, or the flag stayed set, the game would look right once and then eat a second piece.

The test sets up AreaOne with the middle cell as EatCandy and steps into it. It starts with 2 pieces and 109 energy. After the key's turn and three more, energy should read 99, which probably reflects the zone's own cost, and candy should still be 2. One turn later, energy should be 144 and candy 1, with the request flag off. Five idle turns must leave candy at 1. The starting 109 should keep the +45 from being clipped by the ceiling, though I should confirm the ceiling's value.